On a high-DPI screen (device pixel ratio above 1), the thumbnails in the bitmap list view are built at point size and then upscaled, so they look blurry next to the rest of the UI. Icons and metafiles should be drawn sharply at the screen's real pixels, and bitmaps sampled at that resolution. Display at ratio 1 must stay as it is. Separately, callers need a way to open an item's caption editor with given text, all of it selected.

Right now AddBitmapItem builds both image-list entries with MakeThumbnail at kLargeSize and kSmallSize. AddPictureItem first renders the picture at natural size through RenderForThumbnail and then goes through the same path. On a scaled screen each thumbnail covers size × size points but has only size × size pixels, so Qt stretches it. My plan is to read devicePixelRatioF() in the view and call the new ratio-aware helpers, which produce round(size × ratio) pixels and record the ratio on the image. For pictures on a scaled screen I skip RenderForThumbnail, because a natural-size raster would throw away the vector or multi-resolution detail that StretchDraw can use. When the ratio is 1 or less, AddPictureItem keeps its old path exactly. AddBitmapItem needs no such branch, because the helper falls back to MakeThumbnail itself at those ratios.

EditCaption checks FModel->Valid(index) first and does nothing for an invalid index. Otherwise it makes the item current with ClearAndSelect and calls edit(). If FEditor turns out to be a QLineEdit, it sets the text and selects all of it. I probably should confirm that FEditor is filled in synchronously by createEditor. Tests should cover four things: at ratio 2, thumbnail pixel sizes are double and the image carries ratio 2; at ratio 1, the images are identical to before; an invalid index leaves the editor closed; a valid index opens the editor with the given text fully selected.